The struct that describes what each implementation-defined JSON test file is supposed to produce (an exit status and a count of replies) is called `Expect`. That name is vague and easy to confuse with assertion macros. It should get a name that says what it holds, so the table of per-file outcomes is clearer to read.

Right now a struct named `Expect`, with an `int status` and a `size_t replies`, is the value type of the static map that `ImplementationDefined()` returns. That map is keyed by file names such as "i_number_huge_exp.json". The name `Expect` reads like a verb or a test macro more than a record of results. The struct really records the result of feeding one file to the process: the exit status and how many replies come back. `FileOutcome` says that directly. I'm keeping the fields, their order and the table entries as they are, so every brace initializer like {1, 0} still means status 1 with zero replies.

This is a pure rename. Both the function's return type and the static map's declaration have to change. Any other use of `Expect` in this file, probably in the code that looks up entries and compares them with the observed status and reply count, needs a look too. If a file was missed, the compiler will catch it. Behaviour doesn't change, so the existing tests only need to keep building and passing.